CardLoad has two separate ways to end a load: one for a failure and one for success. They are copies of each other apart from the result handed to the promise. Each one resets the model's loading state if this load is still current, completes the promise and deletes the object. Because the model-reset block exists twice, any new loading field has to be added in both places, and the two could drift apart so that a failed load leaves different state than a successful one. I want one way to end a load, so that every outcome clears the model identically.

Right now CardLoad ends through fail(const Error&) or succeed(). Each of them first checks isCurrent(). If the load is current, it sets isLoadingVideos to false, puts the phase back to idle and zeroes the current, total and discovered counts; either way it then adds a Result<void> to m_promise, finishes the promise and calls deleteLater(). The only difference is the Result: one builds it from the error and the other builds an empty success. The call sites are identified(), scanned() and durationFinished(). They pick one of the two depending on whether an identity, name or scan error came back, whether the load was replaced while it ran, whether there were no rows, or whether every duration read has come back.

The obvious fix is to merge them into a single finish(Result<void> outcome) that takes the Result by value and moves it into the promise. I could keep the two names and have each call a shared private helper, but that keeps three functions where one is enough. Every caller already has either an Error, which converts to a Result, or nothing, which becomes finish({}). Taking a Result also means a future path that already holds a Result<void> can pass it straight through. The header declaration changes to match, and I'll add a comment saying the model is left idle unless a newer load has taken over.

The behaviour has to stay exactly the same. When the load was replaced, finish({}) still reports success and leaves the model alone, because the newer load owns it. In durationFinished, a replaced load still waits until m_finishedRows equals m_nextRow before it finishes, so reads that are still under way come back to a live object. The error paths for uuidError, name errors and scan errors must still deliver the same Error through the promise. finish must also stay the last thing each caller does, because of deleteLater.

Tests should check several things. A failed identification or scan resolves the promise with that error and resets all five model fields when the load is current. A card with no rows resolves as success and resets the model. A load replaced partway through resolves as success and does not touch the model of the newer load. The promise resolves exactly once in every case.